When the program stops the microphone, onsets the engine has already found but not yet handed to the receiver should reach it during the stop, while the microphone mode already reads zero so that the handlers drop them. After the stop, nothing more should arrive, even if further samples come in. Today the stop only flushes what is already in the receiver's event queue, so the engine's own pending findings may not arrive inside the stop. That ordering is what the rest of the program relies on.

Right now MicInput::WaveInStop returns early if the mode is already zero. Otherwise it sets m_waveInMode to 0, calls QCoreApplication::sendPostedEvents on the receiver it kept from Open, and then calls m_library.Stop(). That only flushes events already posted to the receiver. The engine has its own hand-off, and onsets it has analysed are probably still travelling through it, not yet posted. So the flush inside the stop can miss them, and the stop then drops the rest of the run. The promise "what was found is handled with mode zero, then nothing" holds only for events that were already posted.

MicInput cannot see the engine's path, so the library interface should do the delivery. I'll give IMicLibrary a DeliverPending step and have WaveInStop call it between clearing the mode and stopping. MicInput then no longer needs m_receiver or QCoreApplication. Keeping sendPostedEvents and adding the new step would leave two flushes that each cover part of the job. The engine side still needs a look to make sure DeliverPending pushes everything through its hand-off synchronously, in the stop's thread, and that Stop afterwards drops the rest.

Tests. In MicInput's own test, the recording library should log "deliver" between "onset" and "stop" and show mode 0 at delivery, so the fake ModeProbe there can go. In the engine tests, I'll use a real MicInput over MicEngine with a probe that records the mode for onset events only. I feed two claps and check the probe is still empty, then stop and expect two mode-zero entries. Then I feed again, process events, and check that the count stays at two.